The device catalogue's count is a hand-maintained constant, separate from the table of rows. Adding or removing a device means keeping that number, the table and the DeviceIndex enum in step by hand. A mismatch should fail to compile instead of slipping through.

Today kDeviceCount is a literal 11, and kDevices is declared as std::array<DeviceInfo, kDeviceCount>. If someone adds a row without bumping the count, it fails to compile with too many initializers. If someone removes a row, it compiles quietly, with a default-constructed DeviceInfo in the last slot. DeviceIndex is a separate enum ending in kAtTiny26, and nothing ties its length to the table. The comment on SelectedDevice hard-codes the range 0..10 as well.

I want the table to be the single source of truth. Class template argument deduction on std::array, with the rows written as the initializer, gives the size directly. kDeviceCount then becomes kDevices.size(), cast to uint16_t so existing users keep the same type. A static_assert that kAtTiny26 + 1 equals kDeviceCount catches a missing or extra enum entry. It assumes kAtTiny26 stays last and the enumerators run without gaps, which the comment should make clear. Deduction only works if every row helper returns DeviceInfo exactly; a mixed type would fail to deduce, which is acceptable. The 0..10 comment on SelectedDevice will still need manual upkeep. No runtime test is needed beyond building.